Choosing English hands the texts to the system's gettext and its locale machinery, even rewriting the player's LANGUAGE. When the English catalogue cannot be used, the game silently stays in French and nothing says why. English should come from our own catalogue, and a failure should be reported once.

Today the language module binds the "vorlen" domain through libintl. It has to cache the player's LANGUAGE because choosing English overwrites it, so "as the system" can still read the original. It also finds the catalogue folder itself through /proc/self/exe. I want to read the .mo file directly into a `Catalogue`, kept in one process-wide state, loaded once on the first English choice. If loading fails, `choisir` prints a single line naming the path and the reason, and `active` stays FRANCAIS. With no gettext state to fake, `duSysteme` can simply read LANGUAGE again.

Locating catalogues is like locating data, so `dossierCatalogues` moves beside `allerAuxDonnees`, and the main entry point calls it from there. The header comments for `lier` and `choisir` should state the expected layout and the fallback. `lier` probably needs to forget an earlier load. Tests should pin the one-line message for a missing file, a silent second attempt, and relinking the built catalogues. They should also cover reading in both byte orders and refusing truncated, foreign or oversized files with short reasons.